The save/load formula dialog is hard to read and maintain. Its constructor builds every widget, wires the signals, sets the tab order and runs the start-up code in one long body. The save-mode and load-mode setup methods repeat nearly the same steps with opposite settings. Its public mode methods and error-reporting helper are named in lower camel case, unlike the capitalised names used elsewhere in the project. The mode methods should be callable as PrepareSaveMode and PrepareLoadMode, and the code should be easier to follow. The dialog's behaviour must not change.

Today the TForm8 constructor does everything in one body. It renders the two mode pictures into ImageList1, builds and sizes the SGSavTab grid, and creates the formula and description labels and edits, including the loop that adjusts their disabled-text palette. It then creates the three buttons and LabelWriteError, whose red bold styling sits in a bare brace block. After that it connects the signals, sets the tab order and calls FormCreate. There is also an empty anonymous namespace left near the top that does nothing.

I will split the widget building into three private steps, one for each visual region: the picture with the grid, the formula and description fields, and the buttons with the error line. The signal connections and the tab order stay in the constructor, after all three steps, because they reference SGSavTab, EdDiscript and all three buttons. Moving them into one builder would make that builder depend on widgets made by another. FormCreate stays last. Once the error label's styling lives in its own short function, its brace block is no longer needed, because nothing else there declares a palette or a font. The empty namespace can go.

prepareSaveMode and prepareLoadMode differ only in polarity. Each sets ImSavLod from ImageList1 at index 0 or 1, enables Save or Load and Delete, enables or disables EdDiscript, and clears EdDiscript and LabelWriteError. The only real difference is EdFormul: save mode fills it with the given formula and load mode clears it. I will move the shared part into a single private method that takes a bool for saving, and leave the EdFormul handling in each public method. I considered an enum for the mode, but with exactly two modes a bool named saving reads clearly at both call sites.

One ordering detail needs care. Save mode used to set EdFormul before clearing the description, and load mode cleared EdFormul before EdDiscript. Now EdFormul is handled after the shared step. These are separate widgets, so the order only matters if something reacts to their text changes. I should check that nothing is connected to EdFormul or EdDiscript text signals in this dialog. The image index and the enabled states must map exactly as before.

For naming, prepareSaveMode, prepareLoadMode and reportWriteError become PrepareSaveMode, PrepareLoadMode and ReportWriteError. This matches FormCreate, FormShow, BBtnSaveClick and the other members. Helpers elsewhere are being capitalised in the same way, such as RenderOperationPicture and MakeGrid. The header declarations must follow, along with the new private builders and the mode method. The test file calls the mode methods in many places, and every call needs the new names. The main window probably opens this dialog through these methods too, so its call sites still need a look.

The existing modesSetTheButtonsAndFields test should keep passing unchanged apart from the renames. It already checks the enabled state of every button after each mode switch and the formula text in save mode. I would also make sure a test pins down two more things. EdDiscript and LabelWriteError should both be empty after switching modes, including when an error was showing before. EdFormul should be cleared in load mode. The store tests that click through saving, loading and deleting cover the connections and object names. They would catch a builder that forgets to create a widget before the constructor wires it.